The filter tests release parades by hand: each test ends with FLT_DisposeParade. When an ASSERT fails partway through, the test returns early and that call never runs. The parade leaks. It can also keep state alive that later tests or the fixture's teardown checks see, which muddies the failure report. Explicit dispose calls at the end of long tests are also easy to forget. Parades a test creates should be released when the test ends, whether it passes or fails, and test bodies should no longer carry that bookkeeping.

In the inquiry tests, a parade is created with NewParade and then run through several ASSERT_EQ checks, such as FLT_ParadeWillSynthAudio, FLT_ParadeDuplicate and FLTp_NewFrameParadeRequest. The test disposes of it only after those checks. ASSERT returns from the test body on failure, so any early failure skips FLT_DisposeParade. The RequestRectangles loop has the same problem for every parade still in flight. The real cause is that ownership lives in straight-line code instead of in the fixture.

Wrapping every assertion in cleanup logic is not the fix, and neither is turning ASSERTs into EXPECTs. The fixture can own the parade instead. I'll use a Keep helper that registers a parade with the fixture and passes it through, so a creation site becomes Keep(NewParade(...)) and the trailing dispose goes away. The fixture's teardown disposes of everything it kept. That runs after any early return. Other test files follow the same pattern, for example the Text fixture's SetUp and the file tests' read helper, which keeps a parade only when the read succeeded.

Some ownership should stay with the test. In CompareParades, the duplicate b comes out of FLT_ParadeDuplicate and is not kept, so its explicit FLT_DisposeParade stays; only a moves to Keep. In the loop, each iteration's parade piles up until teardown, and that is fine for a handful of cases. A frame parade derived from a kept parade is still handled by the test itself; I need to check that the fixture disposes of kept parades in an order that doesn't free a parade before anything that depends on it. No new test is needed. The existing tests should pass unchanged and show no leaked objects at teardown, including when an assertion fails early.